When the web site address under [WEB] SITE in personel.ini is empty, or the remote server entry under [UZAKSUNUCU] has no driver and no server, the version check and the manual link give the user nothing useful to act on. The user should instead get a clear message saying that the address for this action is not set, and naming the section and key in personel.ini where it belongs. The version check should then stop without changing anything.

The version-check tests drive a fixture through a small set of server states: the server lists a version, has no row, is missing, is broken, or the site is down. Each test row checks the message the user sees, a date, and whether the stored version stays "OLD" or becomes "NEW". There is no case yet for an address that was never configured. I am adding a helper on the implementation side that builds the text "Bu işlemin adresi tanımlı değil." plus the ini section and key, so the tests need two new states. NoSite keeps the server listing but blanks WEB/SITE. NoServer blanks both UZAKSUNUCU/SURUCU and UZAKSUNUCU/SUNUCU, because clearing only one might still count as configured. Setting the values to empty through setSetting, rather than leaving them out, matches how the fixture already writes its settings.

The two new rows should pin the exact message, including the \r\n\r\n line breaks. Each names its own section and key: [WEB] and SITE for the missing site, and [UZAKSUNUCU] and SUNUCU for the missing server, even though SURUCU is cleared too. In both rows the date column stays empty and the stored value stays "OLD", so nothing is written. The main-window test covers the same text for the manual link. There the link must open nothing while SITE is empty, and open the PDF once an address is set. I still need to check where in the check flow the server test runs, so the NoServer message appears before any unreachable-server message.